Slovenian unit words in the printed conversion report take the wrong form when the number has decimals. CLDR's Slovenian plural rules put decimals in the same category as 3 and 4, but the language wants the genitive singular there ("1.5 čevlja", not the plural used for 3 or 103). Counted units in Slovenian should take the right form for whole numbers and decimals alike. The check that shipped translations name the right plural categories should also agree with how the program actually counts.

Today `counted` builds an `icu::PluralFormat` straight from the user's locale with `UPLURAL_TYPE_CARDINAL`. ICU then picks the category from CLDR's rules for that language. For Slovenian, CLDR sends decimals (v != 0) to "few" along with 3..4. A translator therefore cannot write a "few" form that suits both "3 čevlji" and "1.5 čevlja". The problem is in the categories themselves, so no wording in the translation can fix it.

I will add a small table of languages that have rules of their own, written in ICU's rule syntax, and a `pluralRulesOf` function. It looks up the base language (the part before '_') and uses `PluralRules::createRules` on a match. Otherwise it falls back to `forLocale`. The Slovenian rules keep CLDR's whole-number conditions with v = 0 and add "many: v != 0", which frees "few" to mean only the plural. The other approach would be special-casing decimals inside the translation or in `counted`, but that would hide the category from translators. `PluralFormat` already has a constructor that takes a locale and rules, so the locale still drives anything locale-specific. If building the rules fails, I return the English message, because `*rules` must not be dereferenced when it is null.

The function has to be public, declared in a new runtime/plural_rules.h, because the translation test that checks category names must use the same rules. Otherwise it would reject a Slovenian "many" form, or accept a set of forms the program never chooses. The Slovenian catalogue's patterns have to be written against these categories. The printed-report test should cover Slovenian 3, 103 and 1.5 feet and 104 square yards, to prove that "few" and "many" split correctly.